Several test files each build their own Remove Private Tags stage by hand, using the same sequence of setter calls. The copies can drift apart, and it is not clear that every test keeps bursts. I want one shared way in the test support code to make such a stage, used by every test file.

In this file, `removal(Option)` makes an `MCEditMetadataRemovePrivateTags` stage. It turns off GPS, burst and IPTC removal, and turns on only the one kind named by `option`: camera info, owner/copyright info or capture date. Two other test files define an identical five-bool `removal` in their anonymous namespaces. A third builds a two-bool variant. So the stage construction is written four times, and "bursts are kept" is an unwritten rule each copy has to repeat.

I'll move the five-bool builder into `testsupport`, declare it in the shared header with a comment saying bursts are kept, and delete the two local copies. Files that use `using namespace testsupport` then pick it up unchanged. Here, and in the two-bool helper, I keep the local wrapper because its signature reads better at call sites. I make it forward to `testsupport::removal` with an explicit qualifier, since the bare name could otherwise refer to the local overload. The argument order is gps, iptc, owner, camera, date, so owner and camera must not be swapped when mapping `Option`. The existing file tests already cover the behaviour and should pass unchanged.